The encoder's worker pool runs two ways of sharing a frame between threads. DXT24 frames are cut into one fixed band per worker, with their own band-split routine and per-worker job fields. The frame encoder's banded encodes let each worker take bands of a frame in turn until none is left. Having two paths means twice the code to keep correct and two sets of rules for tests to check. I want every threaded encode, DXT24 included, to use the single banded path. The output must stay byte-identical to a single-thread encode, and the tests must cover that path instead of the old split.

Right now ThreadInfo carries per-worker job fields (dest, src, width, rows, rowBytes, alpha) next to a frame pointer. RunThread branches on it. With a frame set, the worker calls KEOEncodeBands; without one, it runs _stbCompressARGB32_to24 on its own slice. EncodeOnWorkers builds that slice path. It collects the running workers, calls KEOSplitBands to give each one a band of whole block rows, and works out each worker's source and destination offsets with 64-bit arithmetic. It falls back to a single-thread encode when no worker is running or the frame is empty. The banded-frame path already handles the other layouts, so DXT24 is the only user of the old branch.

I plan to make every worker job a KEOBandedFrame. The branch in RunThread, the job fields, EncodeOnWorkers and KEOSplitBands all go, and the constructor keeps only quit, running and frame. I prefer this to generalising the per-worker split to other layouts. The banded path already has the property that matters: each band goes to its own part of the destination, so the bytes match a single-thread encode whichever worker takes which band. It also does not tie band size to worker count. The offset arithmetic and the zero-rowBytes handling now live in one place and do not have to be repeated in a second one.

The test file changes with this. Its LocalPool helper encodes through EncodeOnWorkers, and three BandSplit tests check KEOSplitBands directly: full HD on eight workers, 29 rows on 32 workers, and tiling every height up to 400 for 1 to 32 workers, plus a height near INT_MAX that must not wrap. Those tests cover a function that will no longer exist, so they go. Band planning is now BandedEncode's job, and its tiling and overflow properties probably need their own tests there, if they are not covered already. That is worth checking before I drop the INT_MAX case.

LocalPool::encode will fill in a KEOBandedFrame. It sets the source, width, height and rowBytes, picks kKEOLayoutDXT24Alpha or kKEOLayoutDXT24 from the alpha flag, sets compress to false, points blocks at the output buffer, and leaves packed and packedLengths null. It then expects KEOPlanBands to succeed and calls EncodeBandsOnWorkers with the pool's infos and count. That is how I understand stbCompressARGB32_to24_threaded hands a frame to the process-wide pool, so the test exercises the real route, not a private one. The test needs BandedEncode.h, and the file's header comment should stop mentioning band split.

For edge cases, the old path encoded on the calling thread when no worker was running or when width or height was below 1. I need to confirm that EncodeBandsOnWorkers, or the code around KEOPlanBands, behaves the same way with an empty pool and degenerate sizes. The frame encoder tests should also stop calling KEOChooseFrameLayout and check KEOExportSettings instead, since the layout now comes from the settings record.

The main thing the tests must pin down is that the threaded DXT24 encode, with and without alpha and for every worker count, is byte-identical to _stbCompressARGB32_to24. The existing ThreadedEncode test does this through LocalPool, so it keeps that guarantee once the helper goes through the banded path. The tests for semaphore failure, thread failure, semaphore names and shutdown stay as they are.